When the mouse rests on a link in the embedded browser pane, the pane never says where that link leads. Its status handler today hears only about writes and finished loads, so the main window cannot show the link's address the way a normal browser does. On GTK this is worse, because WebKitGTK has no status text of its own to forward. I want hovering a link to report its address as the page's status text, and leaving it to clear the text. Each change should be reported once, not on every mouse movement, and it must not disturb the feed-link indicator.

Right now CHtmlCtrl binds the webview's loaded, error and title-changed events, and its destructor is defaulted because wx removes those bindings itself. The status handler gets (-1, none) after a write and (number of feed links, none) after a load, and nothing else. Nothing passes on what the page would put in a status bar. wxWebView probably has no status-text event I could bind. WebKitGTK has none of its own either. What it does have is the "mouse-target-changed" signal on its native view, whose hit-test result carries a "link-uri" property. So on GTK I connect to that signal on the object from GetNativeBackend(), read link-uri, and hand it on as a new report (0, text) through a public OnStatusTextChange. An empty string means the mouse has left the link. I also document this report in the header's comment.

The connection is a raw GObject signal, and wx does not track it. The callback gets `this` as its user data, so it has to be disconnected before either side goes away. The view belongs to the parent window, so it may be destroyed before or after CHtmlCtrl. I handle both orders. The destructor disconnects. A wxEVT_DESTROY binding on the view also disconnects, but only when the event object is m_view itself, because destroy events from child windows could reach the same binding. StopWatchingStatusText skips the disconnect unless both the stored handler id and m_view are set, and then zeroes the id, so a second call does nothing. Before connecting I use g_signal_lookup, so if the native object is missing or has no such signal I simply connect nothing. On other toolkits all of this compiles out and m_statusSignal stays 0.

WebKit sends the notification for every element the mouse crosses, not only when the link changes. So OnStatusTextChange keeps the last text in m_statusText and reports only when the new text differs. Keeping the text as a member also gives Report a pointer that stays valid after the call returns. The value 0 comes with a text pointer, and the other reports come without one, so handlers can tell a status text from the feed-count indicator.

The test writes a page with a tall block link over a plain div and waits until the page is shown. It then moves the simulated mouse onto the link and expects the last text to be the link's full address, query string included. It also checks that the indicator reports stay either empty or ending in -1, so a status text never touches the indicator. Moving onto the div should produce an empty text. A further move inside the div should add no new report.